When a table is ordered by one index tag and Locate searches through another tag of the same index file, the original tag is not made current again. Afterwards, stepping with Next and Prior walks the wrong order or lands on the wrong record. After a Locate, successful or not, the table should keep its current order and position.

Today Locate through another tag swaps the dataset's cursor slot through TCursorSwitch. On restore, the switch puts the saved cursor and selection back. But the search has made the other tag current in the shared index file, and nothing switches it back, so the restored cursor walks a file whose current tag is wrong. There is a second problem. InternalSetToRecord returns to a buffer's record with ApplySequencePosition, but an index's sequence numbers are only estimates. So under an index I seek the record by its record number through ApplyPhysicalPosition, and only when the cursor is not already there. In record-number order I keep the sequence path, since there the sequence number is the record number.

For the tag I add an ActivateTag hook on TDatasetIndexCursor and call it when the switch restores an index cursor. A restore runs inside a destructor, so a failure there gets swallowed, and the next movement reports the damaged index. The fake cursor counts activations. The test locates "Kis" under KOD and expects "50", the same cursor object back and one activation. Then Next gives Eof, because "50" is last in KOD order, and Prior gives "40". A failed Locate must also restore: two activations, still on "40".